Computing intensities for every reflexion is slow on large structures. Today each reflexion sums a sine and a cosine for every atom position of every included site, so the work grows with the number of reflexions times the number of positions, and the trig calls dominate. The bulk computation over all reflexions should become faster, especially for big cells and short d limits. The results must not change: structure factors and intensities have to match what computing a single reflexion on its own gives, to rounding, and must stay independent of the thread count.

Right now `ComputeIntensities` runs an OpenMP loop over `m_reflexions` and calls `ComputeReflexionIntensity` for each one. For every included site, that function walks `site.m_positions` and builds phi as 2π(hx+ky+lz). It takes the cosine as 1 − 2 sin²(phi/2), takes sin(phi) directly, and passes both through `ZeroIfTiny` before adding them to siteA and siteB. So each reflexion costs two transcendental calls per position, and positions are recomputed from scratch for every reflexion. Nothing is shared between reflexions even though the coordinates never change.

Since phi is a sum of h·x, k·y and l·z, the phase factor for each position can be rebuilt from per-axis factors for every index up to the largest |h|, |k| and |l| in the reflexion list. I plan to put this in a phase table built once per `ComputeIntensities` call. It holds the included positions in a flat list, and its `Sum(h, k, l, begin, end, A, B)` returns the cosine and sine sums over a slice. I record each site's slice as a begin/end pair in `SiteRanges`, which keeps the table unaware of sites. Excluded sites get an empty range and are skipped anyway. The same table can also serve the systematic-absence sum in reflexion generation, so it belongs in its own header rather than in this file.

An alternative would be to cache trig values per site inside `CQLSite`. That adds state to the crystal and has to be kept in sync when positions or the `m_included` flags change. A table that lives only for one intensity pass avoids that problem. Memory is the edge case that matters: the table grows with the number of points times the index extents. I ask the table for its `Footprint` first and build it only if it fits a fixed budget. Otherwise, or when there are no reflexions, I fall back to the existing per-position loop. To improve locality I visit reflexions in stable-sorted order of (|h|,|k|,|l|), since those share table rows. Each reflexion still writes only to itself, so the ordering cannot change any result. `schedule(dynamic, 1)` stays as it is.

The public `ComputeReflexionIntensity(refl, settings)` has to keep its signature. It becomes a thin forwarder to a private overload that takes a table pointer and ranges pointer, passing nulls, so a single reflexion still sums positions directly. The header gains a forward declaration of `CQLPhaseTable`, the `SiteRanges` alias, and the private overload. The site loop needs an index so it can look up ranges, and the rest of the loop is left alone: the form-factor grouping by `m_speciesGroup`, the thermal factors, and the anisotropic displacement.

The risk is numerical. Phases built by multiplying per-axis factors will not be bit-identical to the direct trig path, and the direct path zeroes tiny terms. The table's `Sum` should probably apply the same tiny-value treatment, or the differences have to stay at rounding level. Centrosymmetric structures, where B should vanish, are where a stray residue would be most visible.

The test should pin down exactly that agreement. For several crystals, including one with an anisotropic displacement on a site and a triclinic one, I run `Recompute`, then recompute each reflexion through the single-reflexion entry point and compare A and B. The tolerance is about 1e-12 scaled by |F|+1, and intensity is compared relatively. The existing thread-count test continues to cover determinism under the new order.